When a long text is spoken, nothing is heard until a clip file has been written for every distinct dictionary word in it. On a long text that first-word delay is very noticeable. The first words should start playing soon, with the remaining clips written during playback, shortly before each one is needed. A clip that cannot be written, for example because the disk is full, should be logged and skipped without stopping the speech.

Today ProduceFiles builds a SpeechClips writer on the stack and calls PrepareDictionaryItem for every dictionary item before returning. So HandOff, and the first sound, waits for one file per distinct word. Clips that play straight from their extracted file are not needed until their playlist entry opens, so those can be written later. That only holds when there is no MP3-to-WAV conversion and no short-name copies (ConvertMP32WAV, AvoidShortNames). In those two cases everything must still be written up front.

I want the same SpeechClips writer to survive past ProduceFiles. It remembers which file holds which word, so a clip is never rewritten over a file that may be playing. I'll hand that writer to playback together with the late word for each playlist entry, or an empty string for entries with nothing pending. Playback then writes ahead by a fixed margin each time an entry starts. In the header this means a small struct carrying the writer and the deferred item indexes in ascending order, plus a class with Start, WriteThrough and Clear. WriteThrough must clamp to the list size, skip empty entries, swallow exceptions because Dump logs its own failures, and clear itself when it reaches the end. Speech end, a new hand-off and detach must call Clear so a stopped speech writes nothing more. Tests should pin down two things: with conversion on, no items are deferred; and WriteThrough past the end is harmless.